Writing the kit's global file still goes to the process-wide disk, while other parts of the export and the sound library now go to the disk of the library's folder fence. All writes should go through that same disk, so that tests and alternate disks see every file operation the library makes.

Today GlobalWrite builds its output file from only the target path and the leftovers. It never says which disk to use, so the file probably ends up on the default system disk. Elsewhere the code now threads a ztplatform::Disk through explicitly. ReplaceFile takes a disk in convert and copyStored, SourceFiles keeps one, readList takes one as a parameter, and lookAtList resolves its own with ztplatform::diskOf(fence). The global file is one of the few writers left out.

I'll give GlobalWrite a Disk pointer and pass it to the out member's constructor, as convert does with ReplaceFile. In writeGlobalFile I'll take the disk from diskOf(m_library.fence()), so it matches the fence the library already holds. I'm passing a pointer, not looking up a global, because the write runs on another thread and outlives this call. I still need to check that the disk behind diskOf stays alive for that long. A test should use a fake disk on the library's fence and assert that exporting the global file, for both the full-chunk and short-chunk paths, opens and renames through that disk.